Extracted page files lose their document information today. Title, author, subject and keywords from the source's Info dictionary are gone, and so is its XMP metadata packet. Splitting a manual into chapters leaves every chapter without any description unless the user types one in again. Extracted files should carry the source's information and XMP, with any finishing options still overriding what they set.

A second problem affects size. Outputs are always written without object streams, so multi-page extracts of packed sources come out noticeably larger than the source itself. Multi-page outputs should be packed when the source is packed.

There are three extraction paths. `extract` copies pages into a fresh target and never gives it an Info dictionary or a `/Metadata` stream. `extractInPlace` builds a new catalog and explicitly removes `/Info` from the trailer. The old root's `/Metadata` goes with that catalog swap. `extractFromSource` writes the source through a view and sets `/Info` to a new empty dictionary; its new catalog has no `/Metadata` either. In all three, `writeFinished` calls `setObjectStreamMode(qpdf_o_disable)`. So the information loss is deliberate blanking in two places and simple omission in the third.

For the Info dictionary I want a copy of the source's entries, not the source object itself. A shared helper, `PdfInformation::informationCopy`, keeps only string and name values as fresh direct objects, so nothing indirect is dragged along. A source with no Info yields an empty dictionary, which matches the present view behaviour. In `extract` that copy becomes an indirect object in the target. In `extractFromSource` it goes through `viewObjects->make` and replaces the empty dictionary. In `extractInPlace` I simply stop removing `/Info`, and I move the old root's `/Metadata` into the new catalog when it is a stream. `applyInformation` still runs inside `writeFinished` after all this, so the finishing options still overwrite what they change.

The XMP packet is read once per extractor through `sourceMetadata`, cached in a `std::optional`, because decoding it for every output of a large split is wasted work. An empty packet, meaning none or undecodable, sets nothing. In the view path I create one `viewMetadata` stream on the source the first time and reuse it for each output, rather than piling up a new stream per file. In the fresh-target path each target needs its own new stream.

For object streams, I could switch to `qpdf_o_preserve`, but that walks the source's whole cross-reference table for every output. Generating them anew avoids that. I only generate when the source already uses object streams, found by looking for type-2 entries in `getXRefTable()`. That check copies the table, so I cache the answer in an `optional<bool>`.

A single page gains little from packing and writes faster without it, so `packsObjects` returns false for fewer than two pages. In `extractFromSource` I evaluate it before `updateAllPagesCache` and the write, so the check reads the source's own cross-reference table rather than the writer's view of it. `writeFinished` gains a parameter for the choice.

Other parts move with this. The merger should carry its first input's information and XMP the same way, through the shared helpers. The metadata synchronisation can also learn to stamp `ModifyDate` and `MetadataDate` when information is edited. The test helper that resolves destinations should look names up in the name tree too, so tests can cover every destination form.

Tests should pin down several things. Each path's output has the source's Info strings and the XMP packet, and a finishing option such as a new title still wins. A source without Info or XMP yields outputs without XMP, and an Info dictionary holding only what finishing adds. A multi-page extract from a packed source contains object streams, while a single-page one and any extract from an unpacked source do not. Repeated view-path outputs should each carry the packet intact.